A regular expression whose group is repeated, such as "(a|b)*c", fails on a long text even when the text plainly matches. On 200000 'a's followed by 'c' the matcher gives up with "regexp too complex" and reports no match. The only reason is how deep its backtracking goes, not how much work the match takes. Long inputs should match the same way short ones do, with the same group bounds. The matcher should give up only on patterns that need an unreasonable number of steps. Callers also need a way to set that step limit for each regexp object.

Today regmatch is a wrapper that counts depth and steps around regmatchFrom, and the two recurse. A BRANCH with real alternatives calls regmatch once for each alternative. STAR and PLUS call regmatch for the rest of the program after each candidate count. An OPEN n or CLOSE n node calls regmatch for the rest and records the group bound only once that returns true. So every repetition of a group costs several nested calls. Once m_iDepth reaches kMaximumDepth, 2000, m_bTooDeep is set and regexec traces "regexp too complex" and returns -1. The depth cap exists because the recursion lives on the program's stack. The result is that a correct match is refused only because the text is long.

Raising the cap or enlarging the thread's stack only moves the point of failure, and it risks a crash instead of a trace. I want to remove the recursion itself. The state that recursion keeps implicitly becomes an explicit vector of choices on the heap, held in the object. Each entry holds the node, a repetition count, and the input position when the node was reached. A BRANCH entry pushes and tries the first alternative. A STAR or PLUS entry records how many times the operand matched and walks that count down. An OPEN or CLOSE entry is a group waiting for the rest to match. A forward walk, matchForward, follows next links and pushes these entries. When it fails, backtrack takes the latest entry that still has an untried way and discards everything pushed after it. Groups fail along with the rest.

Group bounds must come out as before. The recursive code set them as the calls unwound, innermost first, and only if the slot was still NULL. So after a successful walk I go through the stack from the back and apply the same rule: the first bound recorded for a group wins. For "^(ab)*$" over 10000 "ab"s, group 1 should then be the last repetition, 19998 to 20000. For "^((ab)*)$" it should span 0 to 20000.

The step limit stays and becomes the only guard. I count one step each time the rest of the program is tried from a node: entry into regmatch, each push, and each resumption in backtrack. That mirrors the calls the old matcher made, so patterns with nested repetitions still stop at roughly the same cost. Every push costs a step, so the stack's memory is bounded by the limit. The flag should be renamed to m_bTooComplex, because depth no longer plays a part. The limit moves into a member with a public default, kDefaultStepLimit, still 10000000, and setStepLimit changes it for each object.

There are some edge cases. A lone BRANCH with no sibling pushes nothing and just steps into its operand. nextRepeatCount keeps the existing skip: counts after which the next EXACTLY literal cannot follow are passed over. If no count at or above the minimum is left, the node fails right away and pushes nothing. The stack must be cleared on every regmatch call, because regtry starts afresh at each position. The "corrupted pointers" and "regexp corruption" traces stay on the forward walk. The header needs the Choice struct, the new methods and the vector member, along with its include.

The tests should pin down several things. "(a|b)*c" over 200000 'a's plus 'c' should now match at 0 with group 1 at 199999 to 200000, and there should be no trace. Long "ab" texts should match under anchored, PLUS and unanchored forms, and the variant with a trailing 'a' should give no match. "(a|a)*ab" on 40 'a's plus "cab" should still trace "regexp too complex", and the same object should match "aab" afterwards. With a limit of 100, twelve 'a's plus "cab" should give up. Back at the default, the same text should match at 13.